Several game files each declare their own private constants for keyboard scan codes, such as Escape = 1 and F9 = 67. The plan-build dialog does the same. This duplication means a wrong or out-of-step value in any one file would go unnoticed. The keys the game reads by name should have one shared definition that every reader, tests included, uses.

In the plan-build dialog, the anonymous namespace defines escape_key = 1 and f9_key = 67. KeyWentDown is called with them in two places. In UpdateAfterChildren, Escape sets RESULT_ESCAPE while the dialog is shown and the _ok button is hidden. In OnNotify, F9 takes the plan when the cheat-keys notification arrives. The shop scene, game scene, pause dialog, intro dialog and the dialog's test each repeat the same literals. The keyboard header already has names for mouse buttons and the KEY_SHIFT/KEY_ALT pairs above 255, but none for plain scan codes. I am putting an EKeyCode enum next to EKeyPair in that header, holding the codes the game reads. Then I delete the local constants and pass ovra::KEY_ESCAPE and ovra::KEY_F9 to KeyWentDown. The enum is int-based, so it converts to the int parameter without a cast.

The values must match the old literals exactly, so behaviour does not change: Escape 1, F9 67. The conditions around the key checks stay as they are. The existing tests already check that Escape gives RESULT_ESCAPE, and that F9 alone does nothing but works with the cheat notification. Their key literals should switch to the enum as well. The test's local helper is also being renamed to PlannedConstruction.